Archive members can only be viewed by expanding them into a temporary copy that is deleted again on close. Tar archives should also get a member list, and a member should be viewable directly inside its archive, without writing out a copy first.

Today an open request for an archive member carries the archive's path in archivePath. The ArchiveMember origin assumes the member was expanded to a file of its own that is removed again when the document closes. That works for compressed zip members. A member stored uncompressed, which is probably how tar members sit, is already a contiguous stretch of the archive, so copying it out first is wasted work. I'm adding an optional MemberRange to OpenRequest. When it is set, path names the archive itself, and the range says which part of it to show. Keeping this optional, rather than adding a second origin, leaves the old expanded-copy path working exactly as before.

The open steps need a look. A ranged request must never delete its path on close, because that path is the archive. Reload and stat checks have to respect the range. The comment on ArchiveMember should name both cases. There will also be a TARLIST dialog. Tests should check that the viewer shows exactly the member's bytes, and that closing the member leaves the archive untouched.